The category manager, backup, file import, and text and HTML export commands sit in the menus greyed out as "not yet available". Their windows now exist, so users should be able to open and use them from those menu entries.

Today the kNotYetAvailable table lists actCategoryManager, actInputFiles, actOutputFilesTxt, actOutputFilesHtml and actBackup next to commands that still have no tool, such as actPaiGua, actGuaMap, actPageSetup, actPrint and actHelp. Everything in that table gets disabled so that choosing it cannot pretend to do something. The main window now connects these five actions to StoreWindows slots: openCategoryManager, actBackupExecute and the import and export handlers. If they stay in the table they keep being disabled. So I take exactly those five names out and leave the rest where it is.

I do not blanket-enable the five. EnableNoteCommands now turns actInputFiles and actOutputFilesTxt on and off with the open category, along with the note tree. Their state should follow that call. actOutputFilesHtml, actBackup and actCategoryManager are not on that list, so they probably stay usable whenever the program leaves them enabled. A test should check which five actions are no longer blocked, that the nine remaining names stay disabled, and that import and text export switch with the category state.